Nearly every test in the preview test class opens with the same four lines. Each one creates a window harness and a fake player, takes a reference to the form, and hands the player to the form. The repetition is noise, and a new test can easily forget to attach the player. I want one reusable setup that yields a window already driving a fake player, so each test states only what is specific to it. Test behaviour and assertions should stay exactly as they are today.

Six tests in TestPreview start the same way. They are hoverAndRelease, extractionDuringPlaybackBringsTheCoverBack, realHoverEventsReachTheHandlers, playPauseToggle, volumeReportsTheReadBackValue and stopRestoresTheShownCover. Each builds a WindowHarness on the stack, declares a local FakePlayer, binds a Form1 reference to *h.form and calls f.setPlayer(&player). The only variant is volumeReportsTheReadBackValue, which skips the reference and calls h.form->setPlayer directly. The pattern itself is sound. It is just copied, and that copying is how a test could end up without a player attached.

I'll add a small struct that derives from WindowHarness and owns a FakePlayer member plus a Form1 reference, and attach the player in its constructor. Inheriting keeps h.recorder and h.form reachable, which playPauseToggle and volumeReportsTheReadBackValue rely on. A free helper function is the obvious alternative, but it has a lifetime problem. The player has to outlive every use the form makes of it, and a helper can't return both the harness and the player without a tuple or a struct anyway. Putting the player inside the fixture ties their lifetimes together. Member order matters here. The WindowHarness base is constructed first, so form already exists when the constructor runs and `f(*form)` is valid. The player is declared before f and is initialised before the constructor body calls setPlayer. On destruction the player goes before the base's form. That is the same as the current local ordering, where the player is also destroyed before the harness's form.

At each call site I keep the names the test bodies already use. Tests that inspect the player get `FakePlayer &player = h.player`, and every test that uses `f` binds `Form1 &f = h.f`, so the bodies stay unchanged. realHoverEventsReachTheHandlers and stopRestoresTheShownCover never read the player in the parts I'm touching. They get no player alias, which avoids an unused-variable warning; I'll confirm further down stopRestoresTheShownCover that it never reads player. volumeReportsTheReadBackValue keeps using h.form, which is still available through the base.

No production code changes. The existing assertions are the check that nothing moved, including recorder.boxes.size(), the "volume=37" call list and the Label5 text. Running the whole class should give the same results as before the refactor.